When a taskbar window cannot be created on a screen, which can happen on a busy machine, the window manager silently skips that screen and never tries it again. If that happens on every chosen screen, Tallowix keeps running with no taskbar at all, and the user is left without one. A screen whose bar fails to open should be retried a few times with growing waits. If in the end no bar could be opened anywhere, the run should end with a distinct exit code so that shutdown gives the desktop back. Failures should be logged.

Right now `open_taskbars` reads `show_multi_mon`, `edge` and `auto_hide` in a single settings read. It picks either all screens or only the primary one, records the screens, and then calls `environment_.open_taskbar` for each of them. A bar that comes back null is dropped without a trace: nothing is logged, there is no retry, and there is no fallback. So a transient failure to create a window leaves a screen bare for the rest of the run. When it happens on every screen, the desktop has no taskbar and nothing recovers it.

I'll split the loop out into a private `open_on(chosen, tries)`. It opens a bar on each screen it is given, collects the screens that failed, and arms a one-shot timer that calls it again with only those screens. The waits come from a fixed table, `retry_delays_ms` (500, 1000, 2000, 4000, 8000, 16000), indexed by the try count, so the limit is the table size plus one. `edge` and `auto_hide` are read fresh on each try, so a retry uses current settings. Re-running the whole of `open_taskbars` on a timer would be wrong: bars that already opened would open twice, and the screens would be re-recorded. Retrying only the missing screens avoids both. Once the tries are used up, every screen that is still missing gets an error log. If `taskbars_` is still empty, I log that the run is ending and call `environment_.no_taskbar`. By default that is `end_without_taskbar`, which calls `app::quit_once(no_taskbar_exit_code)`, which is 3. That is why the app core header comes in, and `<tuple>` can go because a `std::pair` is enough now. If at least one bar did open, the run goes on with the bars it has.

Timer ownership needs care. The timer callback captures a `weak_ptr`, so a manager that is gone does nothing when the timer fires. On firing, the callback resets `retry_timer_` before retrying, so the id it holds never refers to a timer that has already fired. `cancel_retry` kills any pending retry through the environment and clears the id. I call it at the start of `open_taskbars`, because a fresh opening replaces an earlier pending retry. I also call it in `close_taskbars`, so a retry cannot bring back bars after teardown, and in the destructor. I route `set_timer`, `kill_timer` and `no_taskbar` through `Environment`, as `open_taskbar` already is, so tests can capture the timers and fire them by hand instead of waiting in real time.

Edge cases: a screen that fails once and then opens should stop the retries and leave `retry_timer()` empty. When several screens fail, one timer carries all of them. Giving up while some bars are open must not end the run. The header comment and the `open_taskbars` doc should describe the retry behaviour and the exit code, and `retry_timer()` is exposed so tests can inspect it.

Tests should pin down the growing delays (500, then 1000), the fact that nothing further is scheduled once the bar opens, and the bar count afterwards. They should check that a screen refused every time gives up after the last delay, and that `no_taskbar` is called only when no bar exists. They should also check that `close_taskbars` and a new `open_taskbars` kill a pending timer, and that a timer firing after the manager is destroyed is harmless.